When a phrase puts an adjective or participle after its noun, decline_phrase declines only the noun and leaves the trailing words in the nominative. So "шуба норковая" in the accusative comes out as "шубу норковая", and "квартира, расположенная по адресу" keeps "расположенная". These word orders are common in sale and property descriptions. Such trailing words should agree with the noun in case, number and animacy, up to the first word they govern. Text after that point should stay as typed.

Right now decline_phrase finds a head index and plans an action for each token. Only words before the head, plus the head itself, get declined. Head animacy is looked up through decline_with_yo only when words_before_head is true. A non-numeral word also takes head_animacy only when i < head, because an accusative modifier has to follow the noun's animacy. Anything after the head is never activated, so trailing modifiers stay nominative. The fix goes right after the active/plan setup. When the head itself is planned to decline, I ask a new helper in words_after_noun.h, last_word_agreeing_after, how far the agreeing run goes. For every token from head+1 to that index I set active, and for word tokens I set the plan to decline.

The run has to end before the first word that is not part of the agreement. That keeps "по адресу", a quoted name like «Казанка-5М», and "в праве" as typed. It must also end early in "квартира, общая площадь которой" and "цвет белый", where the adjective belongs to a noun of its own. If the helper reads those wrongly, we get false agreement. Two more changes follow. Head animacy has to be looked up whenever such a run exists, not only when words come before the head. The animacy condition becomes i != head, so trailing adjectives get the animate accusative right. The tests pin down comma-separated participles, chains of two adjectives, plurals, and these neighbour cases that must stay alone.